The code for "property identifier the device does not support" (0x80070490) is defined twice. The V4L2 back end has its own copy in the v4l2 namespace, and the simulated property control has a second copy. Code and tests must reach for whichever copy is local, so the two can drift apart and callers have no single name to compare against. There should be one shared definition that every back end and its tests use, sitting with the other common result codes.

Right now the v4l2 result header defines E_PROP_ID_UNSUPPORTED next to hresult_from_errno. media::simulated defines the same value again above SimPropertyControl. The V4L2 control tests compare against v4l2::E_PROP_ID_UNSUPPORTED. Examples are the hue GetRange, the colour-enable Set and the Get on id 10 in the video processing test, and the missing pan and roll in the camera control test. The value is a platform code, not something specific to V4L2, so it belongs in the common result header beside E_INVALIDARG and the others, with a short comment. I'll delete both local copies and trim the v4l2 header's comment so it only covers the errno conversion. Leaving a `using` alias in v4l2 would keep the old spelling working, but it would also keep two names for one thing, and that is the drift I'm removing.

In these tests the now-shared constant is written unqualified. That presumably resolves because the test sits inside or uses the media namespace where the common header's codes live. I should check that the test's includes and using-directives actually bring that header in. Any other code still spelling v4l2::E_PROP_ID_UNSUPPORTED or simulated::E_PROP_ID_UNSUPPORTED will stop compiling, so I need to search the whole project for both. The value stays 0x80070490. The test assertions keep pinning that unsupported hue, pan and roll, and the control with no V4L2 mapping, all return exactly this shared code.